The plugin search already stops after a fixed number of folders, but the number of plugins it names is not capped. Searching a tree that holds many plugins should name at most a fixed count, namely the first ones found in order, so the report stays bounded.

The search has a bound on folders, and StopsAtItsBoundOfFoldersAndSaysSo checks that the stopped flag is set when that bound is hit. Its found list, though, should also stop growing once it reaches a fixed count. I want that cap as a named constant on PluginSearch, probably most_found. Then the test can compare against it instead of repeating a number, and the search code and the test share one value.

The test should build a Tree with nine plugins, each saori_speech.dll in its own ghost\k folder. It should expect search(L"ghost\\").found to equal exactly the first most_found of them. The folder numbers are single digits, so name order and insertion order agree, which makes "the first ones" unambiguous. The test depends on most_found being below nine, and on nine folders not hitting the folder bound first. Both still need checking. Whether hitting this cap should also set stopped is left open here, and this test does not pin it down.